The runtime-folder test table, like its neighbouring HTTP client tests, carries more cases than it needs to show the rule. A regular file at XDG_RUNTIME_DIR and a fallback folder with mode 0703 add length without telling a reader anything new. I want those two rows gone, and the table's comments should stay accurate once the row count and order change.

APrivateXdgRuntimeDirIsUsedAndElseOurOwnFolderOrNone runs a table of rows. Each row has a name, a `place` step that builds something on disk, the expected folder (or `std::nullopt`), the expected message and a uid. Today the table has a row where `runtime` is a plain file, expecting `fallback` and a "is not a folder; using" message. It also has a row that leaves XDG_RUNTIME_DIR unset and creates `fallback` with mode 0703, expecting a refusal that says "is open to other users (mode 0703)". I am dropping both rows. The symbolic-link rows for `runtime` and for the fallback stay, along with "another user's" and the rows around it. The comment on the fallback block goes back to describing just the link case.

The loop has a comment that says "the last two" rows leave XDG_RUNTIME_DIR unset. That counts by position, which breaks as soon as rows move or leave. I am rewording it to point at the rows whose names start with "unset", because that word is what the rows themselves carry. The logic underneath does not change: `XDG_RUNTIME_DIR` is set only when something exists at `runtime`, checked through `symlink_status`. Removing these rows means the test no longer checks those two messages. I should look at whether another test still covers the non-folder and open-mode paths before I treat that coverage as acceptable to lose.